The path translation result reports failure only as a raw integer error code, so callers like the fuzzer compare it against zero. Callers need a clearer, typed way to tell that a translation failed, and the fuzz harness should check failure through that instead of a magic number.

Right now the fuzz harness treats a non-zero `h.error` from `Platform::toHostPath` as a failed translation. It then checks that no path came back, and it uses the same check on the round trip through `fromHostPath`. That bakes the "zero means success" convention into every caller. Since `HostPath` is gaining a failure field in place of the bare integer error, the harness has to follow. The condition becomes `h.failure` and `again.failure`, which probably works through an explicit bool conversion or an optional-like member. The exact type still needs a look in the platform header.

The meaning has to stay the same. A failed translation must still carry an empty path. A successful translation must still round-trip to the identical host path, and the path it translates back to must start on C: or Z: depending on whether it lies under home. Any other user of `.error` across the project also needs updating so it still builds. The fuzzer itself pins down the behaviour: a failed result never carries a path, and a Probe lookup of the round-tripped path never fails where the original succeeded.